The same case-insensitive ASCII string comparison is copied in three places: recent-file matching, compound-file stream lookup, and the file I/O code. The copies can drift apart, so file names and stream names should all be compared by one shared helper.

RecentFiles::SameFile currently keeps a private EqualIgnoringCase in an anonymous namespace. It is a size check plus std::equal over tolower of unsigned chars, and it needs <cctype> for that. The compound-file reader has an identical SameName, and the platform code has its own static EqualNoCase, which FindFileNoCase probably uses. All three do the same thing. I would rather not add a fourth copy or keep three. I'll make the platform EqualNoCase non-static, declare it in platform/file_io.h with a note that it compares only ASCII case, and delete the local copies. The platform source also has a duplicate in an anonymous namespace, which would clash with the now-exported function, so that goes as well.

SameFile keeps its logic. An exact match returns true. A case-only match defers to std::filesystem::equivalent with an error_code, so a missing file yields false rather than a throw. It already includes platform/file_io.h, so it can call the helper directly and drop <cctype>. The compound-file reader needs that include added. A test should cover SameFile with case-differing spellings of a file that doesn't exist, which must return false, and Find with a stream name in different case, which must still find the stream.